Reject captures are kept by hard-linking them into the rejects folder. Because the camera later rewrites its capture in place, the kept evidence changes along with it. Copying a huge capture also used to read the whole file into memory. Kept captures should be independent copies that later writes to the source leave alone. Memory use should stay bounded whatever the file size. A failed copy should leave nothing behind, on Windows as well as POSIX.

Today linkOrCopy on Windows tries CreateHardLinkA first and only falls back to CopyFileA for certain errors: ERROR_NOT_SAME_DEVICE, ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_TOO_MANY_LINKS. A hard link shares the file's data, so when the camera rewrites its capture in place, the rejected evidence changes too. The POSIX version has the same flaw, and its fallback reads the whole file into a string. The fix is to stop linking altogether and always copy. I am renaming the operation to copyFile in Platform, the POSIX and Windows implementations, and TestPlatform. Keeping a link-first path with an added copy would keep the bug.

On Windows, CopyFileA with bFailIfExists set to TRUE already copies in pieces, follows symbolic links and refuses an existing target. If it fails for any reason other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I delete any partial target. That way a failed copy leaves nothing, and an existing file is never deleted. Tests should cover three things. A kept copy must be unchanged after the source is rewritten, and it must be correct beyond one buffer's worth of data. A copy onto an existing file must fail without touching it. A failed copy must leave no file behind.